Several packet-reader tests build a datagram as a temporary and pass it straight into the reader. The parsed packet's fields (channel data, source name) probably point into that buffer, so the later assertions may read memory that has already been freed. The tests should keep the datagram alive for as long as the packet is checked.

In ReadsArtDmx and TakesTheChannelsLengthGives, readArtNetPacket gets the result of artDmx(...) directly. In the second test it gets a concatenation with extra bytes, which is also a temporary. The resulting LedPacket exposes data through toByteArray() on its fields, which suggests they are views into the input rather than owned copies. If so, the temporary dies at the end of the statement and every EXPECT on packet.data reads dangling memory. That is undefined behaviour that can pass by luck and fail under a sanitizer or with another allocator. The same pattern exists in the DDP ReadsData test and the E1.31 source-name test, so I fix those together and still need to look over the remaining tests for it.

I could make LedPacket own copies of its data instead. But the view design is probably deliberate, to avoid copying in the receive path. The tests are what misuse it, so I hold each datagram in a named local declared before the packet. The assertions stay as they are. They now compare against bytes that are guaranteed to still exist. Running the suite under AddressSanitizer is what would catch this pattern coming back.